Loading a frame list of textures is slow. A list can name up to a few hundred textures, and each one is looked for in up to three folders. Every lookup lists the folder again and makes several system calls, so the disk is asked the same questions over and over. The mesh texture loader should ask the disk about each folder once per operation. The name it finds, and whether that name is a regular file, must stay exactly what they are today. The log of missing frames must keep working correctly.

Today LoadByName and LoadMeshTexture resolve each name through platform::DiskPath and check it with platform::IsRegularFile. Each call walks the folders and lists them again. A single texture can be looked for in up to three folders and then read by the same name, and a frame list repeats this for every frame. The platform layer now keeps those answers for as long as a LookupScope lives on the calling thread, and scopes nest. So I open one scope in LoadByName and one in LoadMeshTexture. A frame list then shares one set of listings, and a single load still benefits when it is called on its own. I put the scope in the callers rather than in DiskPath itself. Only the callers know when a burst of related lookups begins and ends.

Kept answers go stale once the program writes to disk, and this file writes the log. In AppendLogLine I call NoteFileWritten(path) right after fopen. It runs whether or not the open succeeded, because the first line creates the file and that changes the folder. The header says a later append to a file already known as a regular file keeps the answers. So only the first line of the missing-frames log drops what was kept. ResetMeshTextures removes the log, so it calls NoteFolderChanged after std::remove.

A test should pin down that, inside a scope, DiskPath, IsRegularFile and ProbeForReading give the same answers as without one. That includes names in any case, missing names, links and names holding a NUL byte. It should also check that a log file created during the scope is seen afterwards.